The conforming tetrahedral meshes made from closed solids still hold very flat tetrahedra (slivers) where their corners sit on the boundary. The refinement's own sliver removal cannot reach them because it may not change boundary triangles or move points that protect sharp edges. The wanted result is a volume mesh in which these boundary slivers are removed or widened. The mesh must stay closed and conforming, and the boundary points must not move.

Right now meshClosedSurface runs the CGAL refinement with perturbation and exudation, copies out points, tetrahedra and the onBoundary marks, checks that at least one tetrahedron lies inside, and sets success. Perturbation and exudation only fix slivers they are allowed to touch. A tetrahedron with all or most corners on the boundary is out of their reach: they may not alter a boundary triangle or move a feature-protecting point. So those flat elements reach the output, and downstream users of the volume mesh get poorly shaped elements along the surface.

I could try to push more out of CGAL's optimisers, for example by raising the exuder's bound. But the limit is structural, not a matter of tuning. I would rather run a separate pass on the finished mesh, in its own unit with a plain array interface, so that CGAL's templates stay in this one file. The pass has two moves. It peels a flat tetrahedron whose two boundary triangles lie nearly in one plane, so the boundary changes only there. Elsewhere it moves inner points to widen the flattest tetrahedra around them. Where a sliver spans a sharp edge, it must be kept rather than peeled. Every change must keep orientation positive and every inner triangle shared by two tetrahedra. I set the target as a named constant of 15 degrees of smallest dihedral angle and call the pass just before success.

The tests need to pin down three cases. First, a pyramid with a low-ridge sliver on top gets peeled, stays closed and conforming, and its points are unchanged. Second, a sliver across a real ridge is kept. Third, moving an inner point leaves all tetrahedra positively oriented. I also want the real-solid conformance test to cover more OCCT samples at sizes that each take seconds.